When a watch is started in the read/write window and the parameter cannot be read, every failed read brings up another "Failed to read P1" message. The watch keeps running and keeps repeating it until the user presses Stop. A read that fails should be reported once and then end the watch, with Watch and Read usable again, so the user is not flooded with messages. Once the parameter can be read again, a new watch should run normally and show its values until Stop.

Today the watch loop treats a refused read like any other result. It reports the failure and schedules the next read, so with a zero interval the user answers one "Failed to read P1" box per read. The existing test encodes exactly that: three OK answers, three identical messages, and Stop pressed after the third read. In practice the refusal is probably persistent, since a missing object or an access error will not fix itself between polls. Repeating the prompt adds nothing and makes the window hard to leave.

I want the first failed read to show the message once and then leave the window as if Stop had been pressed. That means fDoWatch goes false and cmdDoWatch and cmdRead are enabled again. Reusing the same teardown that Stop uses seems better than keeping a separate failure path. A separate path could leave a button disabled or the flag set. I'm not adding a retry count or a backoff, because one failure is already enough information for the user.

The test should check that only one prompt appears with the text "Failed to read P1", that exactly one read request goes out, and that the watch state is reset. It should then lift the refusal and give object 0x2001 the value 7. After clearing the requests it should start a fresh watch and stop it after the third read. That run should make three reads, show "+7", and raise no further prompts, which proves the earlier failure left nothing stuck.